The program start now puts up the splash window and loads the editor module on a separate thread. The splash, and the icons the first window draws, come from the program's own pictures and the system's icon themes. Setting up those icon themes is currently tied to the command-icon code inside the editor module, so the start cannot make the themes reachable, or read them early, without loading that module. The icon theme setup should be usable on its own from the start, and the command icons should behave as they do today.

Today CommandIcons owns InstallIconThemes, FallbackThemeName and OwnIconFolder. It also owns the static initOwnIconResources wrapper, which has to sit outside the namespace because Q_INIT_RESOURCE cannot be used inside one. InstallIconThemes runs once, guarded by a static flag. It adds the system's "icons" folders from GenericDataLocation to the theme search path, skipping folders already listed in raw or cleaned form. It sets "hicolor" as the theme when none is set, sets "Tango" as the fallback theme, and appends the ":/velvor-icons" resource folder to the fallback search paths. Icon() calls it before building a ThemeIconOnFirstUse.

The startup warm-up should read the icon themes on a thread of its own (IconThemes::ReadIconThemes) before the first window draws. That code belongs to the platform layer, not to the command table. So I'm moving the whole setup into a platform IconThemes unit rather than having the start include CommandIcons, which would drag command numbers into it. CommandIcons then just calls IconThemes::InstallIconThemes. The QDir and QStandardPaths includes and the resource-init wrapper go with it. I also need to check that the CommandIcons resource still gets initialised wherever the function now lives, and that its run-once guard holds up now that it is reached from the warm-up thread as well as the main thread. That guard is a plain static bool, so I'll have to look at how the new unit orders the two calls.

The header declarations go away, and the doc comment on Icon() now names the new function. The tests switch to IconThemes::InstallIconThemes and IconThemes::OwnIconFolder. The existing test that every shipped picture exists under the own-icon folder should keep pinning the resource path after the move.